When a thread's statements fail in DSCreateThr, the block stays on the SYS_THR chain, but SYS_THR_COUNT is not incremented. The count then disagrees with the chain until DSFreeThr runs, and freeing the block can leave the count off. The count should always equal the number of blocks on the chain, including failed threads, and the test should also check that freeing returns live memory to its starting level.

Today DSCreateThr pushes the new block onto SYS_THR under the SYS_S guard. It increments SYS_THR_COUNT only later, under a second guard, and only when rc is 0. A thread whose operator statements fail, such as a missing image that sets SYS_RVEC to -19040, therefore sits on the chain uncounted. Its later DSFreeThr probably decrements a count that never included it. The fix is to increment the count in the same guarded block that links the thread. The value is kept in a local so the odd-count check at the rc == 0 path still sees this thread's position. The TLS-failure path must then pass &count to UnlinkThr in place of nullptr, so the unlink counts the thread back out.

In MissingImageFailsIntoSysRvec, I want to pin down that after the failure SYS_THR still equals thr and SYS_THR_COUNT is 1. After DSFreeThr, the test should check that status is 0, the count is 0, and Live() is back to the saved live value. That last check replaces the old (void)live.